The status page can only show bands by the common BCD band-data table, and relays only by number. Owners who use transverters or their own band wiring need to put their own band names and relay labels in the configuration file. The page should then show what their station really has.

Today the header declares only the configuration file's variables, readConfigFile and the GPIO-settings readers. The band names come from nowhere but the fixed band-data convention, where code 0 and codes above 10 name no band. I want a BandNames element of "CODE=NAME" entries separated by ";". When it is present it replaces the common table whole, and not just some codes, so a transverter owner gets only the bands they list. I am exposing the parser in the header, taking a nullable text and filling a fixed array of kBcdCodeCount entries, so tests and readConfigFile can use it directly. The header must include station.h for that constant.

For edge cases, an entry needs a code of one or two digits below 16, and each bad entry gets one red line and is left out. Blanks around the code and the name are trimmed, and empty entries are skipped. An empty element means no names at all. RelayLabel1 through RelayLabel16 are read silently as well. The tests should pin down all of these cases, and also that a read clears a label kept from before.